The preset manager has grown into one class that does everything. The favourites bookkeeping and the background category scan are written as manager methods spread over several source files, so the manager's header pulls in the settings file, worker thread and favourites text. Callers also have to take the manager's lock themselves to read preset fields safely. I want favourites and the category scan to be separate, self-contained parts that the manager owns. I also want the manager to offer locked read access, so callers never touch the lock. Behaviour must not change.

Right now PresetManager holds every piece of state itself. That includes the favourites state (the settings file, the pending and synced marks, the hollow-in-favourites set, the retry interval) and the category-scan state (the worker, the factoryCategoriesRead event, the scan counters). Code in the favourites source file and the category-scan source file is written as PresetManager member functions. That is why the header needs SafeFileReader, WorkerThread, FavouritesText, SettingsFile, map and set. It is also why the class comment tells callers to hold getLock() while reading preset fields during a scan. Every part can reach every other part's state, and that is the real problem.

I will turn both areas into real classes that the manager owns through unique_ptr. Each one keeps references to the things it shares with the manager rather than copies. Favourites gets the lock, the preset list, the listChanged flag, and a FavouritesStorage for reading and updating the kept marks. The scan gets the lock, the preset list, userGeneration, the parser, and the archive pointer and size. I considered just moving the member functions into new files under the same class, but that leaves the coupling and the header weight in place. Copying state into the parts would break the guarantee that everything is guarded by one lock. Shared references keep that single CriticalSection. It is reentrant, so getFilteredPresets can keep holding the lock while it calls favourites->hasHollow and isHollow, which take the lock again.

The manager keeps ownership of anything that needs knowledge of the whole library. favouriteClicked stays in the manager because it needs isListed, the preset's file, scanUserPresets and the selected directory. It works out the entry, the current mark and whether the favourites directory is shown, then hands those three values to favourites->clicked. tick still sorts and restores once when sortPending is set, and then asks favourites to write when due. setSelectedDirectory clears the hollow set through the favourites part. savePreset and deletePreset queue their changes through it as well. The manager implements FavouritesStorage under protected inheritance, so readFavourites and updateFavourites forward to the favourites' settings file. That should probably also give tests a place to substitute storage.

Construction and teardown order are the delicate points. The scan part holds a reference to *parser, so I build it only after the fallback parser exists. The event that used to be signalled in the manager's constructor is now signalled in the scan's constructor. With no archive, waitForFactoryCategories therefore still returns at once. initialise resets the event through expectFactoryCategories before scanFactoryZip, as it did before. The destructor calls categoryScan->stop() before it takes the lock and clears presets. The worker must not outlive the references it reads, and the scan's own destructor stops it again as a safeguard. The settings file is now opened by favourites->openSettingsFile in initialise instead of being assigned directly.

To drop the "hold getLock()" rule, I am adding locked accessors. These cover the selected directory, categories and search text, the preset and directory lists, findPreset with a predicate, countPresets, isFavourite and setFavouriteMark. I am also adding snapshots of the selected and loaded preset that copy kind, entryIndex, path and name while the lock is held. The browser, processor and tests that read fields under getLock() still need a look, and each one has to switch to these accessors. The header comment changes to match.

Tests should cover several things. A click still records the mark and the tick writes it. A preset unstarred while the favourites directory is shown stays listed as hollow until the directory changes. Deleting a preset queues an unmark and writes it. getCategories on an archive preset waits for the factory categories, and returns at once when there is no archive. stopCategoryScan followed by destruction does not hang. The snapshots and accessors return consistent values while the scan runs.